Label mode can only print the chosen label for each token, optionally with a path score. There is no way to see how sure the model is about each position, or how close the other labels came. I want `--marginals` in label mode to print, for every token, the probability of every label. It should work for crf, memm and maxent models, and each row should sum to 1. This matters for confidence filtering, active learning and debugging models, and today that needs an external forward-backward pass.

Today the decoder exposes Viterbi, n-best Viterbi and posterior decoding through lblpost. None of them hands back a per-position distribution over labels. Posterior decoding already runs forward-backward for crf, so the numbers exist internally, but they are only used to pick a label. I am adding a public tag_marginals(mdl, seq, out, marg) that fills a T by Y table. The label writer calls it when opt->marginals is set.

Each model type needs its own meaning of "marginal". For crf it is the true posterior from forward-backward. For maxent, training leaves the bigram weights at zero, so positions are independent, and the marginal is just the softmax of the summed unigram weights at that position. For memm I could run a forward pass over the locally normalised transitions. But the user has already been given a path, so I take the local distribution conditioned on that path's previous label. That is why the function takes out. It is also a cheap lookup into the memm score table, and it reads naturally next to the printed labels. At t = 0 there is no previous label, so the row for previous label 0 is used. The header comment has to state all three meanings.

The test has to pin each meaning down independently of the implementation. For crf I enumerate every path with all_paths and score it with path_score on the tag_expsc table. I accumulate exp(score) per position and label, then divide by Z. For memm I read psi[t][out[t-1] or 0][y] from tag_memmsc. For maxent I recompute the softmax directly from theta and uoff, after zeroing theta from boff[3] onward, the way training leaves it. I fill marg with -1 first so any untouched cell fails. I compare with a tolerance of 1e-9.

There are two further invariants. Every row must sum to 1. For crf and maxent, the argmax of each row must equal the label chosen by posterior decoding, so out is produced with lblpost switched on. memm is excluded from that check, because a posterior path need not follow each local argmax. I run lengths 1, 2 and 4 with Y = 3. Length 1 covers the no-predecessor case. Enumeration stays small, at 81 paths at most.

Beyond the decoder, the options need --marginals registered as a boolean in label mode. It has to be rejected together with --nbest and with --force, because a single path is needed and forced decoding changes the distribution. The help text gains its line, and the labeler sizes and prints the marginal table per sequence. The labeler now decodes on worker threads, so the scratch table behind the marginals should probably be thread-local.